The bridge cannot yet take a whole preset over MQTT. Users want to push a preset file's contents to a unit with one command and see the unit apply every value, with the changed values then published on their per-parameter topics. This lets tools manage presets remotely instead of changing one parameter at a time.

Today the bridge test already sends commands such as mode/recall through the Command helper. It checks the "status" field of the JSON reply and, on failure, prints the "error" text. What I want is a preset/push command whose payload is the text form of a preset, the same lines the presets file code writes. The bridge should parse that text and apply it to the unit. I reuse the existing WritePresetLines and JoinPresetLines format instead of inventing a JSON encoding, so a file saved on disk can be sent as it is. The bridge handler still needs a look to make sure it parses with the matching reader and reports parse failures as an error status.

For the test I build a ParamStore from the virtual unit's current bank-1 values across kDeviceWidth, so the preset matches the device except for one change: mic1.volume set to 66. After the push, the test should show three things. The reply is "ok", the virtual unit really holds 66, and the bridge publishes "66" on tr640/VIRTUAL-1/mic1.volume. That last check proves the state echo follows a bulk write, not only single sets.